When a batch converts several exports in parallel with -j, each export reserves its sample store without regard to the others. Under an address-space limit, or on a machine short of memory, exports that would fit one at a time can fail side by side: one loses its large record even though the batch as a whole could convert everything. Exports running together in one batch should share the available memory. One that would overrun it should wait for the memory of exports started before it rather than drop its record. Runs outside a batch should behave as they do now.

At present, run_batch builds one Executor and hands it to each worker. In work, each worker claims an index with fetch_add and calls convert_export with a reference to the export. That function builds a RunState whose SampleStore reserves and grows its four arrays freely. Nothing tells one worker what the others hold. Under -j 2 with an address-space limit, both stores reserve at once, and the reservation falls back to smaller capacities or fails, so a record is lost. Running the exports one after another would have worked.

I mean to give the batch a single memory budget, built in run_batch beside the executor from a default figure and the export count, and stored on Batch. The store charges the budget before it takes memory. That ordering matters: a take that would overrun the budget blocks until earlier exports give memory back, and it does not fail. To settle who waits for whom, the budget needs each export's place, so convert_export takes the index rather than the entry. It looks the entry up itself and sets state.store.budget and budget_holder. I considered limiting -j when memory is short, but that would throttle small exports that fit easily. Charging bytes at reservation time hits only the exports that are actually large. The worker brackets each conversion with begin(i) and end(i), probably so the budget knows which holders are active and earlier ones get priority, which avoids a deadlock where two exports each wait on the other.

Edge cases are mostly on the store side. A failed reserve has to return the full charge, and a partial one returns the difference. While the store grows, the old and new arrays are charged together until the old ones are released. The destructor returns whatever remains. The default budget probably comes from physical memory and any RLIMIT_AS, so both platforms need those queries. The test should run two exports of roughly 140 MB each under a 300,000 KiB limit with -j 2. It should see both convert fully, with no error output.